When the test helper `open_device` cannot open the simulated card, it ends the process with a bare `std::abort()`, which leaves no message naming the cause. Like the project's other fatal paths, it should stop with a clear, attributed reason, so that a crashed test run is easy to diagnose.

Today `open_device` calls `Device::open(card, "/dev/ipu0")`. On failure it records the error through `ADD_FAILURE()` and then calls `std::abort()`. It cannot return a usable `Device`, so the process has to stop. The problem is that the abort prints nothing of its own. If the gtest output is lost or buffered, nothing says why the process died. The same unlabeled pattern appears in several other places: the loader and session test fixtures, the wire `MessageBuilder`, the SHA-256 `require` helper, and the profiling index. In some of these, stderr is hand-written before the abort. I am moving all of them onto the shared `ipu_common::fatal(where, why)` so every fatal stop reads the same.

Here that means swapping the abort for `fatal("open_device", "the simulated card did not open")`, keeping `ADD_FAILURE()` so the detailed `device.error()` still reaches the test report, and replacing `<cstdlib>` with the fatal header. `fatal` probably has to be declared noreturn; otherwise the function may warn about reaching the end without a return value. That needs a look. A death test could pin down that the message names `open_device`.